Statement texts fetched from SQL Server can run to many megabytes, and the agent reads each one whole even though digests and samples only ever look at the start. The agent should read only as far as those users need. Query ids must still equal those of the whole text, and cut texts must be recognisable as cut.

I need one number that says how far a statement text is worth reading, taken from the digest and sample settings. By the digest's own rules it reads a window 63 bytes past its configured length. Samples read up to max_sample_length, and important ones up to max_important_sample_length. So the bound is the largest of those three, plus one byte so that a text longer than anything reads can be told apart from one that fits exactly. On top of that I add kParameterListRoom, because a leading parameter declaration is stripped before digesting and must not eat into the digest's share. I keep this as one util function so the process list, the ID provider and any server-side TEXTSIZE setting all derive from the same figure rather than each guessing.

Some edge cases need care. A digest length nothing sensible bounds, so I cap it at 2^30 before adding 63, and anything at or above that cap returns 0, meaning read whole. Negative settings are not clamped themselves, only the largest of the three is clamped at zero, so a digest length of -1 still leaves 63 plus the room. The bound then has to be passed where texts are queried, and sampling has to treat a text that arrived cut as over-long. Tests should pin the defaults, where the important sample dominates, the longest digest, the longest samples, the unbounded case returning 0, and all-negative inputs.